Saving a registration, whether a new patient with a visit or an edit to an existing one, leaves no trace of who changed what. Patient and visit records are simply overwritten. Every save through the registration and patient-editing procedures should be recorded in the audit trail. A new record should note that it was created and what it was created with. A later save should note only the fields whose values actually changed, with their old and new values, and the operator who made the change. The trail must still verify afterwards.

Today VisitUpdate writes the patient row into VAA1 and then the visit row into VAE1 with plain WriteRecord calls. PatientUpdate does the same for an edit to an existing patient. Nothing captures the prior values, so once the UPDATE runs the old contents are gone. The operator arrives as an argument but is not used. In PatientUpdate the comment even says lBCE01 changes nothing. The audit module, probably already providing an entry type, a writer and a verifier, is simply never called from these paths.

I'd rather not change WriteRecord itself, because other procedures probably call it and have no operator to give. Instead I'll add WriteRecordAudited beside it, taking a user. For an update with a non-empty column list, it first selects exactly the record's columns from the row by key and stores them as "before". It then delegates to WriteRecord and stores the values it wrote as "after". An insert gets no "before". If the SELECT finds no row, "before" stays empty rather than failing. VisitUpdate collects both entries, patient then visit, and hands them to WriteAudits in one call after both writes. That keeps the order fixed and means any refusal raised before the writes leaves no audit rows. Reducing the entries to just the changed fields is probably WriteAudits' job. That still needs a look, since the test depends on it.

The operator for a visit comes from ArgText(8), cut to 20 characters. PatientUpdate only has an employee id, so it records "BCE01=<id>" from ArgInt(5). Its header comment should now say lBCE01 names the operator in the audit.

The test should register a new patient and check for exactly two audit rows in AuditID order. The first is VAA1, with the patient's name in its changes. The second is a VAE1 insert. It should then resave with the returned ids and only the contact VAE68 changed. The contact also feeds the patient's VAA40, so the resave should yield exactly two more rows. The patient row's changes should be exactly {"VAA40":["王某","李某"]}. The visit row should be an update with {"VAE68":["王某","李某"]}. Finally VerifyAudit should report ok.